When we print tickets through a CUPS queue, the layout comes out wrong on thermal printers. The left, right and top offsets in the ticket settings are meant to be in the printer's own dots, and Qt's high-resolution mode on Windows is the driver's resolution. On CUPS, though, Qt works at 1200 dpi, so a 203-dpi printer treats every configured dot as roughly six. Tickets should print at the printer's real resolution on Linux, as they already do on Windows, so the same settings give the same result on both.

The spooler queue class has two builds. One uses CUPS: it resolves the printer name into a destination and instance and checks with cupsGetNamedDest whether the queue exists and is running. The other build is the non-CUPS one, which is probably Windows. The printer canvas builds a QPrinter in HighResolution mode and never sets a resolution, so on CUPS it paints at Qt's 1200 dpi. The canvas needs the queue to report the printer's real dots per inch, and it will call setResolution only when that value is positive. For the non-CUPS build I return 0, because the QPrinter there already works at the driver's resolution.

On CUPS I ask for the destination's default "printer-resolution" through cupsCopyDestInfo and cupsFindDestDefault, then read it with ippGetResolution. If the unit is dots per centimetre I convert with ×2.54 and round. I only use the horizontal value, since the left and right offsets are horizontal dots. RequireReady looks up the destination the same way, so I move that lookup into a small helper in the anonymous namespace and both callers use it. Every failure returns 0: no destination, no dest info, or no resolution attribute. A missing resolution then leaves Qt's default in place and printing still works. The destination is freed with cupsFreeDests and the info with cupsFreeDestInfo on every path.

Other files change too. The canvas uses the new value, takes the driver's default page size, and fits a custom page length to the content height. That is why BeginDocument now takes contentHeight. Tests should check three cases against a cups-pdf or similar queue: a known resolution is applied, a queue with no resolution falls back to Qt's default, and a queue that cannot be reached gives 0 and does not throw.